Today the sample store's memory budget and its scratch folder do not survive a restart. The settings file never stores them, so whatever a user picks is lost. Both values should be saved with the other general preferences and read back on startup, and "restore defaults" should reset them to fixed values. A folder name with spaces, quotes, non-ASCII letters or INI-like punctuation must come back exactly as written. A bad or out-of-range value in the file should leave the default in place. When no folder is chosen, the default scratch folder should sit under the user's local data folder, not beside the settings file.

The settings code reads and writes the General preferences one by one. In open_settings each one goes through read_bool or read_int with a bound, and save_settings mirrors it. fixed_defaults resets the values whose default is fixed from a fresh tpreferences. The document now builds its block cache from prefs.SampleMemoryMB and prefs.ScratchFolder, but neither value appears in any of these three places, so a user's choice lives only until exit. The cache also looks at doc.scratch_default when the folder preference is empty, and nothing here sets it. It then drops through to the system temporary folder.

I'll add SampleMemoryMB next to UndoMemoryMB, read with read_int between 0 and 1 << 24. Zero stays meaningful because the document reads it as "a quarter of physical memory", so the lower bound must be 0, not 1. I'm relying on read_int to keep the default for out-of-range values such as -1 or 1 << 40, and probably for text where a number belongs. The tests expect that, and it's worth a quick look. ScratchFolder is a string, and read_string has no range to check. I'll add a small plausibility test: accept an empty string, or a string that starts with '/', is no longer than 4096 characters, and contains no control characters or DEL. Anything else keeps the current value instead of handing the cache a broken path. Quotes, brackets, '=', '#', '%' and non-ASCII bytes are allowed, since a real folder can contain them. The file writer has to round-trip them, and a test should check that.

Both new values also belong in fixed_defaults, so a reset gives budget 0 and an empty folder. open_settings should set doc.scratch_default from the application data folder before the early return for a missing file. That way a first run still gets the proper default and doesn't fall back to the temporary folder. Setting it at the top of the function does this.

Tests should cover several cases. A 300 MB budget and an odd folder name must survive save and load, and the cache must be built from them without the folder being created. Saving defaults must read back as 0 and "", overriding stale in-memory values, with scratch_default under <data>/Tessal/scratch rather than the settings file's folder. Negative, huge or non-numeric budgets and implausible folders must leave the defaults.